A log's verdict reports its problems and warnings as raw record-layer entries, while its findings already use the shared finding form that pay and export use. Problems and warnings should come out as findings too, each with a severity, the log's path and its line. That way every check speaks one language, and the verdict header no longer drags in the record reader.

Today LogVerdict keeps problems and warnings as QList<LogProblem>, copied straight from log.parsed and the run, companion and payoff problem lists. Its findings field, by contrast, already holds Findings from the admission step. That split is the only reason the header includes record/LogReader.h. Anything that prints a verdict has to treat two shapes differently.

I am making problems and warnings Findings. LogVerdict::of converts each LogProblem into a Finding, with Error severity for problems and Warning for warnings. Each one carries the native-separator path and the problem's line and message. The unlisted count stays an integer. With that, the header can drop the LogReader include, and I need to check every caller for LogProblem-specific use, probably mostly the printing code. The same pass moves callers to LabLogReader::load, RunJudge::judge and LogAdmission::admit, so a few comments need updating. A test should pin down that each problem keeps its line and message, that severities are right, and that ok still means no problems.